The database update that runs when the program starts takes minutes on a big logbook, and the start waits for it. Most of that time goes to filling the search field of the partner's base call for every QSO. The update should finish quickly even on a logbook with a million QSOs. It must keep what users see in the update log: a QSO whose base call is too long still gets one log line naming it, in table order, and keeps an empty search field. Separately, the count of QSL labels to print, done at every start, should read an index instead of scanning the whole logbook.

Today FillCallVerkehrtMitSelect opens tblLogbuch as a table recordset and walks every row. For each row it reads CallVerkehrtMit, derives the base call with GetBaseCall(FormatCall(...)), and then calls Edit, assigns CallVerkehrtMitSelect and calls Update. When the base call is longer than kSelectSize it writes a log line and leaves the field Null. That is one write per row through the recordset layer. On a large logbook this is what makes the update take minutes while the start blocks.

The better route is a single UPDATE statement over the whole table. The base-call rule is C++ code, though, not SQL, so it has to run inside the statement. The database layer can register a program function on the file, which the tests for RegisterFunction exercise. So I pull the rule out into a static function, CallVerkehrtMitSelectOf. It returns Null for a Null call and Null when the base call does not fit, and the base call otherwise. I register it as murvex_call_select and run one UPDATE that sets CallVerkehrtMitSelect from CallVerkehrtMit. I could have kept the walk and only batched the writes, but that still costs a round trip per row through Recordset. The single statement lets SQLite do the whole pass.

The log lines are the tricky part. The walk used to log over-long calls as it went, in table order. With one statement the function cannot log, because it has no row id and the order of calls is not something I want to rely on. Instead, after the UPDATE I query for rows where CallVerkehrtMit is not Null but CallVerkehrtMitSelect is Null, ordered by IndexLogbuch, and log the same text for each. A Null result can only come from a too-long base call, so that query finds exactly the rows the old walk logged. Because of the ORDER BY, they come out in table order. The whole block stays inside Tolerant as before.

The second need is the label count at start. It should read an index on QslAb. I add a QuietIndex action to step 2.07. It is quiet because the user-facing update log must not gain new lines; the existing tests compare the log line by line. AddIndexQuietly returns if the table is missing. It builds the index with Database::CreateIndex, sets its Fields to the one field, and appends it. If the index is already there it swallows DbError::IndexExists and rethrows anything else. RenewIndex would drop and recreate the index and also writes status and log lines, so it does not fit here. Run gets a case for the new action that only calls AddIndexQuietly, with no Status and no Log.

Edge cases to keep in mind. Leading and trailing spaces in the call are trimmed exactly as before. An empty string call is not Null, so it still goes through the rule, as the walk did. If the registered function throws, the whole UPDATE fails and changes nothing; the layer test shows this. Tolerant then handles the failure the way it handled a failed walk before, which probably still needs a look.

Tests should pin down several things. Over-long calls are named in table order, not in call order, and they keep an empty field while other rows get their base call. The indexes after the update include QslAb(QslAb). The log for each step stays unchanged apart from the named QSOs. The benchmark also needs updating so the raw SQLite baseline does the same work: register the rule as an SQL function, run the same single UPDATE and the follow-up read, drop the QslAb index when building the old logbook, and create it again.